The autorun "add" dialog tests carry their own file-dialog stub and edit-text reader, and other test files copy the same kind of helpers. They also copy every checked value into locals inside the dialog callback and assert only after the dialog closes. That spreads each check across two places, makes failures harder to read, and never confirms that the dialog opened at all. I want these tests on the shared test helpers, with checks made at the point they are observed, and each test confirming the dialog opened the expected number of times.

Each autorun-add test drives IDD_ADD_AUTORUN through rt::DialogDriver. The callback records state such as pathAfter, nameAfter, enabled, enabledBefore, enabledAfter and enabledRetyped into captured locals, and the assertions come after p.Add() returns. The file keeps its own FileAnswer, which installs a hook with ui::SetFileDialogHook and records the filter, the title and a count, and its own EditText wrapper around GetDlgItemTextW. Button clicks are raw SendMessageW calls with WM_COMMAND/BN_CLICKED. Other test files show the same pattern, so the sensible fix is shared helpers and not another local copy.

The capture-then-assert style has a quiet weakness. If the dialog never opens, the locals keep their initial values and some checks can still pass by accident. For example, enabledAfter starts true and is then expected false, which happens to guard it, but nameAfter starting empty and being expected empty does not. So I move the assertions into the callback and add EXPECT_EQ(driver.opened, 1) after Add() in the browse and cancelled tests. Then a dialog that never appears fails loudly instead of skipping every in-callback check.

For the pieces, I use wt::FileAnswer, which takes an optional path where nullopt means the user cancelled. That replaces the local struct's bool-plus-path constructor, which allowed a meaningless combination. rt::Click replaces the SendMessageW boilerplate and rt::ItemText replaces EditText. I also drop the ui/filedialog.h include, since this file no longer touches the hook directly. For the cancelled-browse warning I compare messages.entries against wt::Shown(d, text, caption, MB_ICONEXCLAMATION) at the moment after the click. That replaces the four-line ASSERT/EXPECT block on text, caption and style and also pins the owner window. It means wt::MessageLog has to be constructed before the driver so the log exists when the callback runs. After Add() I still check that the size is 1, so nothing further was shown once the dialog closed.

The escape/close-box test currently branches between WM_SYSCOMMAND SC_CLOSE and PostEscape, then posts a click on Add. The comment explains that the queued click would write the value if the dialog were still open. I fold that into rt::CloseWithClickQueued(d, closeBox, IDC_AUTORUN_ADD) so the same trick can be reused elsewhere, and the explanation probably belongs with that helper now. The two Add() calls become a loop over false and true, streaming `box` into the failure message so I can tell which path broke.

The old `written()` lambda only checked that the data did not equal the new path. I instead read the guard value with the new rt::ReadString and expect it to still be "x", which is stricter: it also catches a deletion or a different overwrite. ReadString returns "<missing>" for an absent or non-REG_SZ value and trims at the first NUL, so a stored terminator does not break the comparison. Called with three arguments here, its view parameter probably defaults to the 64-bit view; I need to confirm that default in the fixture header.

The tests should pin down the following. Browse fills the path, leaves the name empty, enables Add, and asks with the exact filter and title strings. A cancelled browse shows exactly one warning, disables Add, keeps the typed path, and retyping the name re-enables Add. Escape and the close box each leave the registry untouched, with driver.opened equal to 2.